The line editor guesses how wide the terminal draws a grapheme such as a ZWJ family of emoji. It assumes every terminal draws each character in its own columns, as xterm does. tmux draws the family as a single two-column character, so on tmux the cursor lands in the wrong place and Ctrl-U can eat into a two-row prompt. It also trusts the environment about whether rows rewrap on resize, and the environment can be wrong: xterm started from a VTE terminal still carries VTE_VERSION.

The editor should ask the terminal where it actually draws, and ask as rarely as possible. It must cope with terminals that never answer. An answer must never be taken as typed input.

Right now the drawing code treats a grapheme as its characters drawn one by one, each wrapped on its own, so a family is six columns. For rows on a width change it relies on the environment-driven `reflui` flag. I'm giving `Aparencia` a table of measured widths that `grafemaUtf8` and the cursor-cell logic in `desenha` consult first. `redimensiona` will also take the column the terminal reports after a resize. The unit tests in the editor session file already drive this through `Sessao`. What's missing is an end-to-end check through the real program on a pty, where the question ESC [ 6 n actually goes out and answers actually come back.

For that, the pty harness needs a terminal that answers. I'll let `Terminal` take a responder hook, called with each chunk read from the program, whose reply is written back through `enviaDoTerminal`. `Emulador` gets `tiraRespostas` to drain what libvterm produces in response. On top of those I'll build a `Respondente` with three modes: xterm, which draws the family in six columns; tmux, which rewrites the family into one wide CJK character before drawing, so it takes two columns; and never, which draws but does not reply. It will also count the questions it receives, because how often the editor asks is part of the behaviour.

One subtlety: the program's output arrives in arbitrary chunks. A family or an ESC [ 6 n can be split across reads. The tmux substitution would then miss it, and the question count would be off. So the responder holds back any tail that could be the start of either string and handles it with the next chunk.

The tests cover several cases. On both xterm and tmux at 40 columns behind a two-row prompt, Left must stop on the D and then the C where the terminal drew them, and End plus Ctrl-U must leave the prompt intact with the cursor after the colon. A family typed again at the second prompt must cause no new question. A terminal that never answers is asked exactly once, and the line still draws as before. An answer arriving with a typed X before it, a bracketed paste and a typed I after it, and a width change to 50 at that moment must lose none of the keys and contribute nothing to the line. Deleting the é afterwards must leave exactly XVI. The final result must be XVII, with no "invalid option".

Late answers matter too. An answer that arrives only while the program asks whether to go on must not count as a key. The same bytes with no question outstanding, ESC [ 1 ; 2 R, which some terminals send for Shift-F3, must still count as a key. I run both paths in one loop, using whether é was typed and deleted to decide whether a question went out. I also check through `conta` on the screen text that exactly one question was seen in the asked case.

The resize case is xterm launched with VTE_VERSION=7200, so the environment claims rewrapping while libvterm cuts rows. After shrinking to 25 columns and growing back to 40, the line must still sit correctly below the prompt, including after a 200 ms settle. Only one question should be asked in total, because the first answer settles which way the terminal behaves for every later resize.